When an AAC stream is payloaded to RTP, the final audio frame of a stream or segment is never sent. The muxer holds each AAC frame until the next one arrives, and writing the trailer does not flush it. The tail of the audio is lost at the end of playback. Every frame the streamer hands over should go out on the wire.

Today `write` sets the stream index and calls `av_write_frame`. `finish` only calls `av_write_trailer`. For AAC, the RTP muxer keeps each frame back until the next one comes, and its trailer drops whatever it still holds. So the last frame never reaches the sink. Calling `av_write_frame` with NULL to flush would probably not help either, since the muxer does not flush that buffer there. My fix is to keep a reference to the most recent AAC packet. In `finish`, I write a copy of it with pts and dts moved forward by its duration. That copy pushes the real last frame out. The copy itself stays stuck in the muxer and is thrown away by the trailer.

Some edge cases. When the duration is zero or unknown, I step by 1024, the usual AAC frame length. With no packet kept, or an empty one, nothing extra is written. Non-AAC codecs are untouched. The destructor must free the kept packet, and the header needs a new member. A test should check that after `finish`, the sink has received every AAC frame given to `write` and no extra one.